When a stored text is loaded, the editor window is sized from the requested text-area width and height, not from the size the text area really ends up with. If the two differ, the window no longer fits its contents, while the checkbox below follows the real size. The window should fit the real text area.

In Load, when largeur or hauteur is positive, I resize Saisie_texte and then compute interieur from the raw largeur and hauteur. The resize can produce a different size than requested, probably because of minimum or maximum size limits on the widget. Coche_CopieBibliothèque is already placed from Saisie_texte->y() and Saisie_texte->height(), so the checkbox follows the actual geometry while the window follows the requested one. That mismatch is the bug.

The cleanest fix is to read the size back from Saisie_texte after resizing. Clamping largeur and hauteur myself would copy constraints the widget already applies. I keep the twips multiply and divide and the subtraction of cadre, but put the outer size in a named local so the conversion is easier to read. The width check against Saisie_texte->width() + 10 stays as it is. A test should confirm the editor size, such as the existing 348 by 488 case, is unchanged.